Today a client accepts any process that answers on a port with the middleware greeting, and nothing ties clients and servers to one installation. Each client should check, before its first call, that the server belongs to the same installation key, and should prove that it belongs too. A mismatch in key or in insecure mode should fail with a clear authentication error that is not retried.

The client header says that Connect throws ZQM_EConnectionFailed, ZQM_ETimeout or ZQM_EShutdownInProgress, and that the server's greeting is bounded by kGreetingTimeoutMs. Once the connection carries a key exchange, that contract changes. I want the exchange to run right after the greeting, inside the same kGreetingTimeoutMs budget, so there are no new timeout knobs. Failures get their own ZQM_EAuthenticationFailed, which Retriable turns away: another attempt cannot fix a wrong key or mode. A program with no usable key throws ZQM_EException from zqm_auth::Current before it opens any socket. The header comment and the Connect documentation need to say all of this, including that a mismatch in either direction between keyed and insecure is refused.

The server side changes too. Bind has to check for a key, and the listener has to receive the Hello rather than a prebuilt frame. Tests should cover four cases: a wrong key fails once, with no retries; insecure on both sides still connects; a keyed client against an insecure server is refused, and the reverse; a missing key throws before any connect.